The hand-off refuses to run from the staged bundle whenever HOME is spelled differently from the executable's resolved path: through a symlink, with "//", "/./" or a trailing slash. It should recognise the same folder however either path is written, and the start-up hook should find out before it ends the running application.

Today the hand-off compares the running bundle with staged_bundle_path(settings->env) as text. The running bundle comes from the executable path the kernel reports, which has links resolved. The staged path is built from HOME as written. So a home reached through a link, or spelled with "//", "/./" or a trailing slash, gives a mismatch and a refusal even though both name one folder. I want to compare what is on disk instead: stat both paths, require a directory, and match st_dev and st_ino. That is is_staged_bundle. If either stat fails, the answer is false. I prefer this to normalising the strings, since string cleanup cannot follow links.

The start-up hook also needs to ask this before it hands over. Otherwise a hand-off that would refuse ends the running app for nothing. staged_build_knows_itself does that by resolving bundle_executable of the staged path and running running_bundle on the result. A trailing slash would upset the stem in bundle_executable, so it must ignore trailing slashes. A test should run each spelling of HOME and expect no error, with the copy and the residue-deletion spawn happening.